The call to broker::serveClasses at the end of main is wrapped in a way the project's formatter would not produce, so running the formatter would rewrite it. Reflow the statement to match the formatter's layout so the file stays clean under format checks, with no change in behaviour.

At the end of main, the code fills in the services struct (processExit, letPendingMessagesRun, homeFolder) and returns broker::serveClasses with argc, argv and one class entry. That entry holds the ProgID "hspi_Snapwatch.hspi", a GUID string, a factory lambda that captures services by reference and wraps hspi::create(services) in ObjectRef, and the description "Snapwatch plug-in". The arguments are aligned under the opening parenthesis, and the lambda and description sit on separate lines. That layout probably doesn't match what the formatter emits, so a format run or check would flag this statement.

I only change whitespace. The arguments break right after the opening parenthesis and get a continuation indent. The braced initializer goes on its own line, and the lambda shares a line with the description. The tokens, strings, GUID and lambda capture stay identical, so there is nothing to test beyond it building. The best check is that the formatter leaves the file unchanged afterward.